Timers should keep to the time they were asked to wait, whatever happens to the wall clock. Today a timer's deadline is tied to the wall clock. If the user sets the clock forward, a timer can fire far too early. If the clock is set back, only repeating timers are covered by a test that expects them to wait one interval rather than the whole jump; one-shot timers have no such check. A timer made for sixty seconds from now should fire sixty seconds later, whichever way the clock moves. Its reported fire date should still read sensibly against the clock as it reads now.

At present a timer stores `m_fireDate` in wall-clock seconds, and the run loop compares due times against `Time::now()` in `runOnce` and `runUntil`. A jump of the clock therefore moves every deadline with it. A day's jump forward makes every pending timer look overdue on the next pass. The existing test only covers a repeating timer after the clock is set back an hour, and I don't want to rely on that case alone. I'd rather the cause go away.

I plan to keep each deadline on the monotonic clock. `create` adds its delay to `Time::monotonic()`, and `createAt` converts the requested wall time once with `Time::monotonicAt`, so it is read "as far as can be told now". `fireDate()` is then computed back onto the wall clock as it currently reads. I considered the alternative of detecting jumps and shifting the stored dates, but it is fragile: it guesses after the fact and races with the loop. `runUntil` must also count on the monotonic clock, or a clock change would end the run early or draw it out. Moving `VirtualTime::set` to change only the wall clock is what lets the test express this.

The test replaces the old one. It sets the clock back an hour and expects a 60-second one-shot to report its fire date against the new clock. Over 30 seconds the repeater fires 30 times and the one-shot does not. After a forward jump of a day, `runOnce` fires nothing. A `createAt` timer for now plus 45 seconds shows 15 seconds left after 30 more. The one-shot fires exactly 60 seconds after it was made.